When the DNA duplex (chain A 5'-A2 G3 T4-3' paired with chain B 5'-A18 C19 T20-3') is built and fitted to the given phosphorus records, its notes carry only the fit summary. They say nothing about the helix geometry that comes out. To judge whether the fitted model is still a sensible B-like duplex, the rise and twist of its two base-pair steps are wanted in the duplex notes next to the fit note. This lets a reader see at a glance whether fitting has bent the fibre model out of shape.

At the moment buildNucleicAcids assembles the duplex from fibre coordinates, bonds the strands and calls fitToRecords. That call moves the atoms onto the given P positions and returns a note, which goes into out.duplex.notes. No geometric check of the result is reported. The pairs are A2–T20, G3–C19 and T4–A18, so there are two steps to describe. For each step I want two numbers: the rise of the pair midpoints along the helix axis, and the twist between the C1*–C1* lines seen down that axis.

The awkward part is the axis. After fitting, the model no longer sits on z, and fitting the axis from the pairs themselves would be circular. The fibre model has its axis on z by construction. So I keep a copy of the molecule before fitToRecords runs and superpose the copy onto the fitted atoms, index by index. That only works because fitting keeps atom order and count; I still need to check this in fitToRecords. Pushing the origin and the point (0,0,1) through the resulting Rigid and normalising the difference gives the axis in the fitted frame. Then, for each step, I take atomOf C1* for both residues of each pair. The rise is the absolute value of the dot product of the midpoint difference with the axis. The absolute value is there because the sign depends on which way the axis points. For the twist I project each C1*–C1* vector onto the plane normal to the axis and take angleDeg between the two projections about the origin.

That twist is unsigned and lies between 0 and 180. That is fine for a report but cannot tell handedness apart. The formatted text reads "base-pair steps:" followed by "rise %.2f A, twist %.1f deg;" once per step, built with snprintf into a 96-byte buffer, which is ample. It goes in as a second note, right after the fit note.

A test should build the nucleic set and check that the duplex carries the step note with two entries. It should also check that the rise and twist are plausible for B-DNA, around 3.4 Å and mid-thirties degrees. If fitting leaves the fibre shape largely intact, a test could also compare these values against the same numbers taken from the unfitted fibre copy.